The HTTP stream code and the downloader each have their own platform code for a TCP connect with a time limit, and the stream also waits for readable data its own way. These should be one shared socket facility, so both behave alike and the duplicated per-platform code goes away.

Right now this header declares httpConnect and httpWaitReadable, which are implemented per platform in sound/http_stream_win.cpp and sound/http_stream_native.cpp. The downloader declares a separate downloadConnect, with a connect limit and a receive silence limit, implemented in download_win.cpp. They are the same non-blocking connect, select/poll, SO_ERROR check and switch back to blocking, written several times. Only the stream version watches a cancel flag. I want to move this into the net socket layer as socketConnectWithin and socketWaitReadable. The connect takes an optional cancel pointer and send and receive limits, where 0 means the limit is not set. The download passes nullptr with only a receive limit. The stream passes its cancel flag and a send limit of HTTP_CONNECT_LIMIT_MS, so a peer that never takes the short request gets dropped.

HTTP_POLL_MS should follow the socket layer's poll slice so the two don't drift apart. The connect has edge cases to keep. A descriptor of 0 means failure to callers, so it has to be closed and reported as a failure. EINTR during poll has to be retried. A cancel that arrives after the connect succeeds still has to close the socket. The old platform files and the declarations here and in download.h have to go. The Windows side of the new functions still needs writing, and I need to check that the remaining stream platform files have nothing left to declare. Tests should pin down three things: a cancel during connect returns 0 within about one slice, a refused port fails fast, and socketWaitReadable returns 0 on timeout and 1 when data is waiting.